Grabbing an image under the null graphics driver still runs the full mask pass over a pixmap that is always blank. That scan reads untouched memory and makes up a noticeable share of the null driver's start-up time. Masked grabs should skip this wasted work when the result would not change, while still giving exactly the same pixels as before.

Today GrabImage asks the driver for a pixmap and, if the image has MASKEDIMAGE, always calls MaskRgbaPixmap with the current mask colour. The null driver's GrabPixmap just creates a fresh zeroed RGBA pixmap. Masking all-zero pixels against a black mask changes nothing, because they match the mask and stay transparent black. So the scan does no work, yet it still touches every page. I can't drop masking for the null driver outright. With any other mask colour the black pixels don't match, so they must come out opaque. The skip has to depend on both conditions: the driver promises blank grabs and the mask is exactly 0,0,0. I'll add a virtual on TDraw2DDriver that defaults to false and is overridden to true in TNullDraw2DDriver. That keeps the knowledge in the driver rather than type-checking it in GrabImage.

The test should pin down what is observable: under the null driver, a masked grab gives 0,0,0,0 with a black mask and 0,0,0,255 with a red mask. It should sample corners and a middle column, then restore the mask colour afterwards.